Several CLI commands that work on a single harvest year and one or more fields each repeat the same steps: check the data folder, load the store, look up the year, and resolve "NR/TEIL" keys, with a part number of 1 when none is given. The copies have drifted. For example, the Flurstücke command reports an unknown field with a different exit path than the others. The split command should resolve its year and field the same way as its siblings, so that error messages, exit codes and key handling match across commands and are kept in one place.

Today the split command's run() parses the year and the field key into separate nr and teil integers. When the field text has no slash it forces teil to 1. It then calls cli::useDataFolder on the data option, builds a tGesamt_Schlagdaten, sets the data dir, calls LoadAll and GetYear. A missing year is reported with cli::err and cli::ExitData, and a missing field with opt.fail via FindIndex. Nearly the same sequence is repeated in the bulk-entry and report commands, and in a different form in the Flurstücke command. That duplication is the real problem. Any change to key defaulting or to the wording of "Erntejahr … ist im Datenordner nicht vorhanden" has to be made several times, and the copies already disagree.

I want one shared header, cli/store_access.h, that all of these commands include. Opening the year and finding a field should follow the same rc >= 0 convention that opt.parse and prepareLandRun already use, so each call site becomes a single early return. parseFieldKey should fill a single FieldKey value instead of two ints. The "no slash means part 1" rule then probably belongs inside the shared parsing and stops being repeated at each caller; I still need to check that the helper really keeps that default. I keep the early parseFieldKey call in this command even though findField parses the text again. That way a malformed key still fails before the data folder is touched, and before the area values are parsed, just as it does now.

The --area1/--area2 exclusivity and area parsing stay where they are, ahead of any store work. Once a field is found, the code below relies only on field being non-null, which the helper has to guarantee whenever it returns a negative rc. The other commands change alongside this one. Bulk entry and report also need the duplicate-key check ("ist doppelt angegeben") carried into the list lookup, and the report must still fall back to all non-parked fields when no field text is given.

Tests should cover four cases: a year absent from the data folder gives the same message and exit code as before; an unknown field gives the "gibt es im Erntejahr … nicht" failure; a bare number resolves to the same field that "NR/1" does; and a syntactically bad key is rejected before any data loading.